The "modified" state of the configuration tables is unreliable. When a write to the controller or a file finishes, the tables count as unmodified even if the user edited them while the write was running. Those edits were never sent, and the user is not warned about them. Users can also edit the tables during a read, a load or a write, and the running task then overwrites or ignores those edits. The wanted behaviour has three parts. The tables must be read-only while a configuration read or write runs. An editor that is open when the task starts must keep its value. The client must know which edits are still unsaved, so that the UI can ask about them before they are lost.

Today one bool, m_modified, carries all of this. Model dataChanged on the display or edit role sets it, row count changes set it, and so do the identity model's roles 0 and 2. A successful onWriteCompleted clears it unconditionally. For partial writes such as deleteModule and clearModulesConfig, restoreModifiedAfterWrite puts the old bool back once writeFinished arrives, unless the write failed. Nothing stops the user from editing while a task runs. A single bool cannot tell "edited before the write" from "edited during the write", so the second case is silently dropped.

I want to replace the bool's role as the source of truth with an edit counter. noteEdit sets m_modified and increments m_editSerial, and every place that used to set m_modified calls it. startWriteTask records m_sentSerial at the moment the write begins, so what the write sends is fixed. On success, m_modified becomes whether the serial has moved past the sent value. I also need a second mark, m_keptSerial, for what the controller or a file actually holds. A write to the controller advances it to the sent serial. A write that only fills the document does not. saveConfigFile advances it after a successful commit. A completed read that is not skipped sets it to the current serial, because the models then hold nothing of the user's. hasUnsavedEdits compares the counter with m_keptSerial.

Partial writes need care. The EditMarks struct captures modified, unsaved and the kept serial before the write. After a successful write, the writeFinished handler recomputes m_modified as the old flag or any edit since the send. If edits were already unsaved before, it puts the old kept serial back, because a partial write does not carry the earlier edits. This relies on writeFinished firing after onWriteCompleted has updated the marks, which I should confirm. A failed write touches neither mark.

For read-only mode I add setConfigurationBusy. It toggles setEditable on the controller, sensors, IO, SCP, relay and processing models. I emit configurationBusyChanged(true) before the models lock, so an open delegate can commit its value while edits are still accepted and counted. I emit configurationBusyChanged(false) only after they unlock. The setter returns early on no change, so repeated calls are harmless. Busy turns on in readConfiguration, importConfiguration, readLineModulesConfig and startWriteTask. It turns off in onReadCompleted, onWriteCompleted and resetTaskState, so an aborted task cannot leave the tables locked. The line modules model is not toggled here. Whether it needs to be is probably worth a look.

I prefer counters over re-snapshotting model contents, because they are cheap and need no comparison of tables. I prefer them over a second "edited during write" bool, because three distinct points (edited, sent, kept) have to be compared. The early-return paths of onReadCompleted and onWriteCompleted, taken before m_readTotal or m_writeTotal is reset, should keep busy set until the final completion. The skip-dataset read path clears busy but deliberately leaves the kept serial alone.

Tests should pin down several cases. An edit made between starting a write and its completion leaves isModified and hasUnsavedEdits true. A whole write to the controller clears both. A write into the document clears modified but leaves unsaved until saveConfigFile succeeds. A partial write keeps earlier unsaved edits. A completed read clears unsaved. The busy signal comes before setEditable(false) and after setEditable(true). The new MainForm question tests around unsaved edits build on this.